Three different files build the same kind of one-line problem message: a kind of file, its quoted name, a location and what is wrong. Each builds that text by hand, and both the settings code and the records code keep their own copy of the decimal-number formatter. The gamepad reader also includes the settings text header only to reach the control-character escaping. I want one shared place for this file-message formatting, so the three messages cannot drift apart and the settings code stops acting as a utility library.

At present, settingsProblem, recordsProblem and mappingsProblem each join a label, the file name in quotes, the where part and the what part, and pass the result through withoutControls. That function lives in the settings text code and turns every byte below 0x20, and 0x7f, into a \xNN escape so a message stays on one line. The records code and the gamepad reader get it by including the settings text header. Both the settings code and the records code also have their own decimal(), the fixed-format to_chars with ".0" appended. Their buffers differ, 64 bytes against 400. The larger one is probably the one to keep, since fixed notation of a large double can run long.

I plan to move the escaping and the decimal formatting into a new storage header. Each problem function will then call a single fileLine(label, name, where, what). Nothing else should need to be given the <charconv> include in the settings file. withoutControls comes out of the settings header, so any remaining caller of it still needs checking. A test should confirm that each of the three messages keeps its exact old wording, that control characters in a file name are escaped, and that decimal() still gives a point for whole numbers and handles very large values.